The scripted test server can only hold a request back for a fixed delay given with each answer. Tests that need a request to stay in flight use guessed delays and sleeps, which makes them slow and flaky: too short and the answer arrives before the test acts, too long and the suite drags. I want tests to be able to keep a given endpoint's requests waiting for as long as they choose. Each request should still be recorded the moment it arrives. The answer should go out only when the test says so, and shutting the server down must never hang on a waiting request.

Right now the POST handler in ScriptedServer records the request and picks its Answer under m_mutex. It then drops the lock and sleeps for answer.delay before replying. The delay is the only way to keep a request in flight. Its length is a guess at how long the test needs, so tests built on it, like holdRequest and its poll defaults, race against wall-clock time.

I'll replace the delay with explicit control. Tests get a hold(endpoint) call and a matching release, backed by a held set and a condition variable. The handler keeps the lock, records the request, picks the answer, and then waits until the endpoint is no longer held. Because recording happens before the wait, waitForRequests still sees a held request at once. I'll drop the delay field from Answer entirely rather than keep both mechanisms, since a timed wait is exactly the fragility I'm removing. The poll default becomes plain status and body. The json() helper in the client tests needs updating so it stops passing delays, and holdRequest so it calls hold instead.

Shutdown is the edge case. A handler stuck waiting would block m_server->stop() and the thread join in the destructor. So the destructor sets a stopping flag under the lock and notifies all waiters before stopping the server, and the wait predicate accepts stopping as well as release. Release removes the endpoint under the lock and notifies outside it. Tests should cover three things: a held request is counted before it is answered, release lets it complete, and destroying the server with an endpoint still held returns promptly.